When the photo browser launches, nothing happens toward showing the first photo until Qt has finished starting up. Only after that is the album opened and photo 0 decoded and fitted to the screen, even though that work does not depend on Qt. Startup time to the first photo on screen is the sum of both. I want the album opening and the first fit to overlap with Qt's start so the first photo appears sooner. The result must stay correct if Qt reports a different screen size than expected, and a termination request during startup must still be honoured. The startup timing report should keep giving a meaningful per-phase split when the milestones no longer come in a fixed order.

Right now `main` builds `TGuardedApplication`, reads the primary screen's geometry and device pixel ratio into `start.ScreenPixels`, and only then does the viewer open the album at `AlbumPath()` and fit photo 0. The delay is just ordering. Opening and fitting need only the path and a target size, and the X screen's size can probably be guessed before Qt is up. So I start a background worker before constructing the application. It takes the album path, a callable that returns a guessed screen size from `GuessScreenPixels()`, and the same `g_terminationAsked` check that the JPEG abandon scope uses, so the worker can stop early on termination.

I keep the decision at the point where the browser is made instead of pushing the worker into `TViewerStart`. `start` gets a `MakeBrowser` factory. It asks `ahead.Take({width, height})` for a ready browser at the size Qt actually reports. If the guess was wrong, or the worker gave up, `Take` returns null and the factory builds a `TAlbumBrowser` synchronously as before. That fallback also covers HiDPI, where device pixels differ from the guessed X size. The viewer code that calls `MakeBrowser` still needs checking so it uses the factory rather than constructing the browser itself. `Take` must wait for, or cleanly discard, a worker that is still running. I compute `AlbumPath()` once and reuse it for both the worker and `ExeFileName`.

The benchmark's phase table currently assumes a fixed milestone order. Now the "open" and fit marks can land between Qt's marks. I filter out the incomplete phases first and then stable-sort by median time, so each printed line is still the delta from the previous milestone. A test should pin down two cases: a matching size gives the precomputed browser, and a mismatched size falls back to a fresh one.